The area calculation reports its failures as a public problem enum, and every caller has to turn that enum into message-box text. The calculation should hand back the message itself, so callers show it directly and the problem reasons stay private to the calculation.

Right now calculateArea returns a std::variant of CalculatedArea and AreaProblem. Form1::calculate checks the result with std::get_if, passes the problem to areaProblemMessage for the text, and pulls the area out with std::get. So the enum and its message function are part of the header's public surface, yet the only thing the panel does with a problem is show its text. I'm switching the return type to an Outcome<CalculatedArea> from core/Outcome.h. Its failure carries a message string. The enum and the switch that maps it to text move into an anonymous namespace in the calculation source. Form1 then tests !result, shows result.message(), and reads result.value(). Keeping the variant and only hiding the enum would leave callers no way to get the text, so the failure has to carry the message.

The order of the checks and the eleven message texts stay exactly as they are. The header comment, which used to describe the enum, needs to be rewritten into the calculateArea comment. The tests can no longer compare enum values. They should compare the exact message strings instead, including the case where both counts are empty and only the first message appears, plus the success rows such as 2456/1995*10 giving "12.3". Other callers of areaProblemMessage, if there are any, still need a look.